Each test file makes its own "varied bytes" firmware image. Some use an LCG, some use Qt's random generator, some use an index formula, and the seeds and constants differ. The tests should all share one image generator so that the data stays consistent and a bug in it only needs fixing once.

In this hot-plug test, writeImage resizes the buffer and fills it from a QRandomGenerator seeded with the size. It then writes the buffer to motor-N.bin in the temporary folder. Other test files do the same job in their own ways: an LCG with seed 99, an LCG with a caller seed, a different LCG, Qt's random generator, and two index-based formulas. I'm moving all of them onto one shared patternImage helper that takes a length and an optional seed. Here I pass the size, cast to uint32_t, as the seed. That keeps each size producing its own deterministic content, just as the QRandomGenerator seed did. I then drop the QRandomGenerator include.

The actual bytes change, so any assertion that compares stored data has to be regenerated with the same call rather than hard-coded. This test appears to compare against the bytes it returns through the output pointer, so it should still hold. The upgrade window test also calls patternImage(700, 5) twice and relies on the generator being deterministic for equal arguments. Call sites with no seed depend on the header's default.